TcpConnection carries two members that duplicate others. peerAddress() repeats what ends() already reports, and the member shutdown() repeats the static shutdownHandle(). The duplicates make two platform implementations to keep in step. The class should keep one way to read a connection's ends and one way to wake a blocked task.

Today peerAddress() calls getpeername and converts the result with bsd::peerAddressOf. ends() calls getpeername too, together with the local end, and returns all zero when it cannot tell them. So peerAddress() equals ends().peer.address, at the cost of one extra call for the local end. The member shutdown() only checks that the socket is not kNoSocket and then does what shutdownHandle(socket_) does. On the Windows side it literally calls shutdownHandle. Waking a blocked task from another task goes through the static shutdownHandle anyway. I keep ends() and shutdownHandle() and drop the other two. The "cannot be told" note moves onto ends(), and the class comment now points at shutdownHandle.

Both platform sources lose the two definitions. The Windows sockets test reads ends().peer.address instead, still checking isLoopback and that byte 12 is 127 for IPv4 in its mapped form. Any other caller of peerAddress() or shutdown() still needs a look, and I should grep the project before building.